The word list that catches vulgar or sexual words lets "BAISEE" and "BAISEES" through, so the feminine participle forms of the vulgar verb can still come up as playable words. Players read them today as sexual. They should be filtered out like the other crude words.

kOwnList is our hand-reviewed array of plain forms that a player reads as vulgar, sexual, racist or insulting. It has no entry for the feminine participle of "baiser", so BAISEE and BAISEES pass whenever the dictionary's own labels say nothing crude about them. The fix I want is to add both words to this list. Other ways the code offers are weaker. The register labels only act when the Littré writes "Terme populaire", "Terme bas" or the like, and the verb-article path only matters when an entry borrows its definition from the verb.

With two more entries the array size goes from 60 to 62, and the count must be at least the number of entries. I put the words at the front, where they fall alphabetically, ahead of BICOTS. A test should check that BAISEE and BAISEES are now rejected, and that a nearby harmless word such as BAISSE still passes, if the list is matched word by word.